The UI-update tag dispatcher, which is being built alongside the login page, needs to ask the pages to do several things: refresh upcoming events, handle task and note changes, refresh dayboxes, show the calendar or a page, and reopen the side panel. The page-services interface has no way to receive these requests yet. Provide it so the dispatcher can compile and run now, even before the real page work exists.

The page-services class already follows one pattern: each virtual method that the pages do not implement yet calls NotBuiltYet with its own name and, if it returns a bool, returns a fixed default. SearchTextUnchanged, for example, returns true. The tag dispatcher (DispatchUiTag) needs seven more calls from this class. I am declaring them as virtual in the header and giving them the same stub bodies in the implementation file. That way a page that later does the real work can override them, and the dispatcher does not have to change when it does. Until then, a tag that reaches one of these calls is reported instead of being dropped silently.

The only return value that carries meaning is the one from Pages_ShowCalendarOrPage. I make it return false so that no caller believes a calendar or page was shown. Parameters with no use yet stay unnamed in the definitions to avoid unused-parameter warnings. A test should check that each stub routes through NotBuiltYet with its exact name, and that Pages_ShowCalendarOrPage returns false.